Bouquets are currently identified by their section and bouquet number, and the bouquet tree, the file set's operations and the tests all address them that way. A bouquet's number is not a stable identity, though: it can change while the bouquet stays the same, and the shown bouquet, the tree selection and undo records then point by number rather than at the bouquet itself. Bouquets should carry an identity of their own that survives renumbering, moves, removal and restore. The tree and every edit operation should be addressed by that identity, and the tests should follow.

Right now a BouquetId is a plain pair of section and number. Tests build one with braces, for example a value for the TV section and number 1, and pass it straight to insertEntries, removeEntries, removeBouquet and moveBouquet. Two calls do not use it at all. BouquetTreeModel::bouquetIndex takes a section and a number, and FileSet::renameBouquet takes a section, a number and the new name. So the number does two jobs: it is data stored in the bouquet, and it is the key everything uses to find that bouquet again.

That double role is the problem. Once a bouquet is renumbered, every id built from its old number points at nothing, or at some other bouquet. This affects the shown bouquet, the current index in the tree and whatever undo has recorded. The file set tests already deal with a renumbered bouquet having to take its entries and the show along with it. That only works cleanly if the key does not depend on the number.

My plan is to make BouquetId an opaque handle that the FileSet hands out, and have callers ask the set for it by section and number when they only know the number. I considered keeping the pair and patching every holder whenever a number changes. I am not doing that, because each consumer (the tree model, the shown bouquet, the commands) would have to hear about renumbering and rewrite its own copy. With a handle there is one identity, and the number becomes plain data. Code that really wants the number, such as the details sorting test that checks a renumbered bouquet's number is negative, reads it through set.bouquet(id)->data.number. In the same spirit, bouquetIndex and renameBouquet take the id alone. That removes the last places where section and number act as a key.

In this tree model test, the ids have to be looked up from the set at each point where they are used. Some points need care. After removeBouquet on the first TV bouquet and restoreBouquet, the test looks up number 2 again and expects the current index to equal the tree index for it. After moveBouquet takes number 2 to position 0, the order reads DBC. Renaming number 2 to "A" then has to hit D, because the number travels with the bouquet and not with the position. The provider case uses a negative number, -2, which the lookup has to handle just as it handles positive ones. A brace-constructed constant can no longer be constexpr, since ids come from a live set. For the details sorting test, a small test-side helper that keeps section and number and resolves them against the set probably covers that.

The other test files need the same treatment: the file set tests, the bouquet commands tests (showBouquet, ReorderEntriesCommand::idsOf) and the details sorting test. Production callers that still pass a section and number to bouquetIndex or renameBouquet will also need a look, because they have to move to the handle.

The assertions in these tests stay the same apart from how ids are obtained. They should keep pinning down a few things. The tree hangs sub-bouquets under the right bouquet and follows entry removal and restore. Bouquet removal, restore, move, rename and sort arrive as row changes, with no resets, and the selection is kept. An id obtained before an edit still finds the same bouquet afterwards.